When a record's value comes from a file or from the device and lies outside the edit's range, the number edit shows the wrong text for some display types. The percent, dBu, inverted dB and Vpp displays show the range limit instead of the value the record actually holds. For example, 150 shows as 100, and a dBu value above the range shows the top of the range. The user then reads a setting that is not the one stored. Such held values should be shown exactly as they are, inside the range or not. Values the user enters in the edit should keep today's limited behaviour.

Today `Format` clamps the value with `LimI` for types 26, 32, 33 and 38. Types 26, 32 and 38 clamp to `p.min`..`p.max`, and type 33 clamps to 0..100. The header promises that these limiting types show `StoredValue(v)`, so what the edit displays matches what it stores. That is right for the edit's own values, and an existing test pins it. For a value the edit only displays, though, the clamp hides the real number. Type 32 has an extra wrinkle: a held value at or past the maximum currently shows the "off" word, because the clamped value equals `p.max`. Without the clamp, only a value exactly at `p.max` reads "off". Anything above it gets a Vpp figure.

I don't want to copy the whole switch into a second function just to drop four clamps. Instead I'll move the body into a file-local `FormatValue` that takes a `limit` flag, plus a small `lim` lambda that either calls `LimI` or returns `v` untouched. `Format` passes true and keeps its contract. The new `FormatHeld` passes false. Every other type goes through the same code either way, so the two can't drift apart. Types 34..37, 39 and unknown types still return nullopt.

On the widget side, `CNumEdit` gets a `ShowValue` that stores `v` without the range check `SetValue` applies, shows the text from `FormatHeld`, and refreshes the step button. The places that load a record from a file or the device probably need to move from `SetValue` to `ShowValue`; that still needs a look. A test should cover percent 150 showing "150", out-of-range dBu, Vpp and inverted dB values, a type-10 gain below the row's range, and a text-keeping type (36) still giving nullopt.